Writer functions report their outcome as a bare int compared against WRITER_OK, WRITER_DB_ERROR and similar constants. Row steps return a plain bool, so a row or a schema switch cannot say why it failed. That leaves no clean way to tell a statement that is too long apart from an ordinary failure. Results should be a distinct type that cannot be mixed up with other integers, and row-level outcomes should carry their reason. The lookup tests need to keep checking the same expectations against that typed result.

Today the writers and runWriter hand back an int, and the tests compare it with macro-like constants such as WRITER_OK and WRITER_DB_ERROR. Row writing in a query returns bool, and exportTenant returns bool as well, so "failed" is the only non-success it can express. dbSetSchema's return code is also ignored. I want a too-long statement during the schema switch to be distinguishable: the file should be dropped quietly instead of being logged as failed. That needs a third state.

So I am introducing a scoped WriterResult enum for the writers' results and a Step enum (kDone, kFailed, kStatementTooLong) for per-row and per-tenant steps. A frame-side mapping turns a Step into its own Produced state. I considered adding another int code, but that would keep the loose typing. An enum class makes every comparison explicit, and the compiler catches spots where an int is still assumed. The cost is that every caller and test touching these results has to change.

In this test file the Outcome struct holds the result. Its default was -1, which is no longer expressible, so I default it to WriterResult::kFileError as a "nothing good happened" placeholder. The assertions move to WriterResult::kOk and WriterResult::kDbError. They keep the same conditions: the badge file expects a DB error for releases at or above 5.4 because T3 has no PERSONALSTAMM, and the saldo file expects one because T3 has no mvs327tag. The holiday, time-plan and per-row-key cases expect kOk. Other tests elsewhere, such as the selective and frame tests, need the same conversion. Anything that printed or compared the int result probably still needs a look.